When memory runs out while a request is being read, the host does not answer the way it answers any other memory failure. A large request under a tight address-space limit should get the usual system-error reply, and the log entry should end on the "Sent: " line. Small requests must still be answered normally under the same limit.

In serveOneRequest, the call to readRequestFrame sits outside the try block. Only dispatchRequest is guarded by the two handlers, one for nlohmann::json::exception and one for std::exception. If reading the body into `body` throws, for example std::bad_alloc while a large request grows the string, nothing here catches it. The host then never writes the system-error reply or the log entry. The simple fix is to widen the existing try so it also covers the frame read and the frameErrorReply branch. Adding a second try just around the read would repeat the same handlers for no gain.

One edge case needs care. When bad_alloc fires during the read, `body` can still hold most of the memory, so writing the log line and building the reply could fail a second time. In the std::exception handler I swap `body` with an empty string first, which gives its buffer back before anything is logged. The json handler does not need this.

The test should run under an address-space limit of a few MiB. It checks that a small wgInstall still gets its normal reply, that a 1 MiB body gets {"error":"system error"}, and that the log ends with the matching sent line. It is skipped under AddressSanitizer.